A saved filter built on the journals gives the wrong condition when the transfer selects payments (Reglement) rows. Fields of a related table get tested among the journal rows' linked records instead of on the payment rows themselves. The filter should give a condition that fits the rows the caller actually selects.

FilterSqlWhere always hands BuildWhereClause the main table as its base. For a related table that can hold several rows per base row, BuildWhereClause does not join it. Instead it groups that table's criteria into an EXISTS, so each main-table row stays one row. That is right when the caller lists main-table rows. The transfer, though, selects payments. For it, wrapping payment fields in an EXISTS over a journal row asks the wrong question. I want the payment field named as it stands, so the caller can join it to its own rows or refuse it.

I'll add an optional rowsTable argument, empty by default, so existing callers keep today's behaviour. Comparing it to mainTable ignores case, and a match counts as the main table. When they differ, I pass severalRowsApart=false, which skips the EXISTS grouping for such tables. The interfaces need a SqlWhereOn that passes rowsTable through; its default falls back to SqlWhere. A test should check that the transfer asks for the condition on "Reglement".